The Fenwold launch tests carry their own fake launcher and their own helper for planting a stub program, although the shared settings test support probably already offers a fake launcher that records started programs. Several scenario tests here repeat what the decision table test and the settings-window tests already pin down. I want this file trimmed to the tests that say something nowhere else does, using the shared test doubles. Duplicated fakes drift apart over time, and overlapping tests make every behaviour change cost several edits without adding confidence.

Today the fixture declares a local FakeLauncher that overrides startDetached, appends the program to a `started` list and reports success. An installExe helper writes a tiny shell script into the temporary folder so that launch can find a "Fenwold" or "Fenwold.exe". Three fixture tests drive launch end to end. The first covers player mode with data source 1: it checks the exact FNWSETTING bytes and the started path. The second covers data source 2: it checks that the file is left alone, that kOnlyWorksWith is shown with the "Orvane" title and an Information icon, and that WriteFNWSettings refuses source 4. The third covers editor mode: it starts Fenwold.exe and creates no settings file.

The cause is duplication, and it is the same kind I am removing from the sibling test files, such as keysOf, bytesOf replaced by testsupport::readAll, and the local entries replaced by shelltest::entries. The decision test already pins the mode and data-source table through decide(), including kOnlyWorksWith for 2, 3, 4 and -1 and kCantLoad for player mode with source 0. That leaves the three scenario tests mostly re-checking wiring. I switch the fixture member to settingstest::Launcher rather than keeping a second fake. Before I drop anything, I need to confirm that the shared type exposes what the remaining test reads, probably a `started` list. I also need to confirm that the exact settings bytes, the message title and icon, and the WriteFNWSettings refusal are asserted somewhere else. If any of them is not, that assertion belongs in the surviving test, not lost.

MissingProgramStillRewritesTheSettingsInPlayerMode stays. It is the case with no program installed, so losing installExe should not affect it. I still have to check that it never calls installExe and that it does not depend on FakeLauncher's always-true return. With the shared launcher, the edge case is whatever that launcher returns or records when nothing is started. The test should only assert that nothing was started and that the settings were still rewritten.

After the edit, the file should compile against the shared header alone, with no leftover references to FakeLauncher or installExe. The decision table should still cover every mode and source combination, and the missing-program test should still show that player mode writes the settings even when the program cannot be found.